The refusal test for the trackpad path is awkward. It runs its "not trusted" and "no framework" rows inside one plain TEST. To do that it builds a throwaway local subclass of the fixture, with an empty TestBody and a stack of using-declarations to reach protected helpers. Each row should instead be its own named gtest case, so a failure says which row broke and the body reads like the other fixture tests. The small row structs should also read on a single line without clang-format splitting them.

Right now WithoutTrustOrFrameworkTheDockObeys is a plain TEST that loops over two RefusedRow entries, "not trusted" and "no framework". On each pass it declares a local struct Case that derives from AppDelegateTrackpadTest, overrides TestBody with an empty body, and re-exposes after, builtInSpace, dock, start and trackpad through using-declarations. It then builds that struct from trackpadScenario(row.trusted, row.framework), starts whileSwiping, swipes three fingers left, advances one step, and expects a single received gesture on the dock and builtInSpace still at 3. The hack is needed because the fixture's scenario is picked in its constructor, and TEST_F cannot vary constructor arguments per row. So the test creates fixtures by hand. That is fragile, and because both rows share one test, the row name shows up only through SCOPED_TRACE.

The cleaner fit is a value-parameterized fixture. I'll add AppDelegateTrackpadRefusalTest, deriving from AppDelegateTrackpadTest and from WithParamInterface<RefusedRow>, whose constructor hands trackpadScenario(GetParam().trusted, GetParam().framework) to the base. GetParam is usable in the constructor, so the scenario is fixed before the base sets anything up. The body then becomes a TEST_P that calls the protected helpers directly, with the same swipe and the same two expectations, and no using-declarations. The test suite name stays the same. It now names the fixture class rather than a free-standing suite.

INSTANTIATE_TEST_SUITE_P with the prefix Rows takes two values, and a name generator returns info.param.name. Parameter names may contain only alphanumerics and underscores, so the row names change from "not trusted" and "no framework" to "notTrusted" and "noFramework". A space would make gtest reject the name. The name generator returns a std::string, so the file needs <string> reachable. It probably already is through gtest, but I should check. ModeRow and the earlier mode loop keep their SCOPED_TRACE style with spaced names, since they are not parameterized. I'm only collapsing ModeRow and RefusedRow to one-line declarations, wrapped in clang-format off/on so the formatter leaves them alone.

Both rows must keep checking exactly what they check today: the dock receives one gesture (the user's own swipe, none injected) and the built-in space stays at 3. The new output should list two cases, Rows/AppDelegateTrackpadRefusalTest.WithoutTrustOrFrameworkTheDockObeys/notTrusted and .../noFramework, each building its own scenario. Running them confirms the parameter reaches the base constructor and that neither the missing trust nor the missing framework lets the app swallow the swipe.